When the window build of gyrotrace starts with a display that is named but cannot be reached, or with a platform that does not exist, Qt aborts with a bare fatal message. It should instead print the usual no-display guidance, pointing to --batch, and exit with code 2.

Today refuseWindowStart catches only the plain case where no display is named on an X11 or Wayland system. When DISPLAY is set but unusable, or QT_QPA_PLATFORM names a missing plugin, the check passes, and QApplication's platform setup raises a QtFatalMsg. The default handler aborts on that, which leaves a core dump and a vague message. The pre-check cannot predict every failure, so I install a message handler just before QApplication is constructed. In main, the old handler is put back right after construction, so later fatals behave as before. Non-fatal messages go to the previous handler, but only when one exists.

In the fatal path I name the display from DISPLAY if it is set and not empty, otherwise "the chosen platform". I include Qt's simplified text, flush stderr and call std::_Exit with kBatchBadArguments. I use _Exit because returning from a fatal handler would still abort, and no orderly teardown is possible at that point. The header needs QtGlobal for QtMessageHandler, and the source file needs cstdio. A test should run the window start with an unreachable DISPLAY and check for exit code 2 and both stderr lines.